Make Book starts its puzzle list with the last grid file named in settings, not the puzzle actually on screen. A puzzle that was made or read since, and never saved, cannot go into a book as it stands. It appears as an older, unrelated file instead.

When the save dialog for the PDF is cancelled, or writing fails (say a pair's answer file is missing), the whole Book dialog is thrown away. The user has to rebuild the list and retype the title.

The book should begin with the puzzle on screen. It should come back as the user left it whenever the book is not written.

Today BookClick reads settings_.GridFileName. If that path is a file, the form's starting list holds it. After accept, the handler asks for a save path, reads every pair with ReadBookPuzzle and writes the PDF. The grid file name goes stale as soon as the user makes or reads a puzzle without saving. So the "window's puzzle" in the book is really the last file named, and an unsaved puzzle has no way in at all.

The failure paths are also terminal. A cancelled save dialog returns from the lambda. A CommandError from ReadBookPuzzle or WritePdf unwinds into RunCommand, which reports it. Either way the TBookForm is destroyed, along with its ordered list, title and keys-per-page choice.

For the first problem, I don't want to save the on-screen puzzle to a temporary pair just to read it back. BookPuzzleOf already builds a BookPuzzle from a title, a model and hidden extras, so I can take the current Model() directly. The form gets a marker entry instead of a path, TBookForm::OnScreen, added through StartWithPuzzleOnScreen(PuzzleName()), and only when Model().GridPresent. The test expects that entry to read like "first (on screen)". When the book is built, an entry equal to OnScreen goes through BookPuzzleOf(PuzzleName(), Model(), Model().HiddenInGrid()). Every other entry still goes through ReadBookPuzzle. The form now starts with an empty list rather than the settings path, so current is used only as the starting folder for adding puzzles.

For the second problem, I split saving and writing into WriteBook, which returns whether the book was written. BookClick loops for as long as the dialog is accepted with a non-empty list, and returns once WriteBook succeeds. Inside WriteBook I catch CommandError myself and show it with ShowCommandError, the same path RunCommand now uses, so the message text matches. Then I return false, and the same form object runs again with its state intact. Cancelling the Book dialog itself still leaves the loop. Catching any broader exception there would hide out-of-memory handling, so that stays with RunCommand.

Two smaller points. The suggested PDF name came from the raw title, which can hold characters a file name cannot. FileNameOfTitle from files/FileNames.h, with "Book" as the fallback, handles that. Separately, ReadBookPuzzle is changing so a demo grid finds its own answer file, and its missing-file error carries a reason. Those are what the user sees on the retry path.

The tests should pin down several things. The first list entry is the on-screen puzzle, labelled as such. An unsaved puzzle's words reach the PDF even though GridFileName still names an older file. Cancelling the save dialog brings the Book dialog back with its list and title. An error also brings it back, with one message that names the missing file and why, for example ending "third.ans: No such file or directory", and no PDF written. A demo grid pairs with its own answer file. A later successful pass writes exactly one book.